The checks that decide whether the display driver hears about something are scattered and inconsistent. Help show/hide and switch-list updates test the window one way. List boxes only test whether a display driver exists, so they report windows of non-display threads too. Every such notification should go through one consistent rule: tell the driver only about windows of the display thread.

Today the help code calls queue_is_gui_for(hwnd), which takes window_lock, looks the window up and checks w->queue->gui. If that is true it calls driver().help_show or help_hide. The switch list uses the same helper, and add_entry also checks WinIsWindow first. The list box only tests have_display_driver(), so it tells the driver about list boxes of worker threads as well. That disagrees with the rule that the driver is told only about display-thread windows.

I'm replacing these checks with a tell_display(hwnd, callback) template in the shared header. It does the lookup under the lock, drops the lock, then calls the callback with driver(). The lock has to be released first because the driver calls back into the core. A stale handle simply means the driver is not told, so the WinIsWindow precheck goes away. queue_is_gui_for is removed, and driver() moves up in the header so the template can see it.

The help hunks are small. For WM_DESTROY, I still need to check that hwnd resolves at the point help_hide is told; otherwise the hide is skipped.

Tests should cover two cases: a list box owned by a non-display thread produces no driver calls, and help_show on a display-thread window still reaches the driver.